The help lookup cannot be tested today. It always starts from the running program's own folder, so a test cannot check that an installed layout (help under share/tabrix/help beside bin/) is found. It also cannot check that a help file in the build tree still wins. We want the lookup to be checkable against any program folder, without changing what the program itself does.

Right now helpFilePath() takes no arguments and reads QCoreApplication::applicationDirPath(). It prefers folder/help/Tabrix.chm and falls back to the cleaned ../share/tabrix/help/Tabrix.chm only when the first file is missing and the second exists. Under the test runner that folder is the test binary's own, so the fallback rule cannot be exercised. I'm giving the function an optional programFolder parameter that defaults to empty. An empty value still means the application directory, so existing callers keep their behaviour, and I'm updating the header comment to describe the parameter. Faking applicationDirPath or copying files next to the test binary would be fragile, so I'm not doing either.

The test builds a temporary usr/bin and usr/share/tabrix/help and then checks three states in order. First, with neither file present, the result is still the beside path, since that has always been the default. Second, with only the share file present, the result is the installed path; because of cleanPath this comes back as root/share/..., not root/bin/../share/.... Third, once bin/help/Tabrix.chm exists too, the build tree's own file comes first again. I also need to include QDir for mkpath.